The start-up test suite for Form1 has picked up checks that are not about start-up: exact control rectangles on the top row, accessible names, and whether the button is a default button. These describe how the form is built, not what happens when it first appears. The suite should be trimmed to start-up behaviour only: the close shortcuts, initial focus and tab order, and the empty client area. That way a layout or labelling change fails in one clearly named place.

The start fixture currently mixes two kinds of test. CtrlQAndCtrlWCloseTheWindow, FocusStartsInTheTextBoxAndTabsInOrder and ClientAreaBelowTheControlsIsEmpty describe what the window does once it is shown. ControlsSitOnTheTopRow, ControlsHaveAccessibleNames and ButtonIsNeverTheDefault describe static properties. ControlsSitOnTheTopRow pins Text1 at QRect(0, 0, 257, 19), Command1 at (264, 0, 57, 17) and Label1 at (328, 0, 129, 17), and checks each bottom is at most 18 and each control is visible. The other two check the names "File name", "Show" and "Status", and that Command1 is neither default nor autoDefault. I am dropping these three from this fixture. The three behaviour tests stay as they are.

Dropping them must not lose coverage. Before I delete anything, I have to confirm that the geometry, accessible-name and default-button checks are asserted somewhere else, probably with the rest of the form's construction checks. If they are not, I move them rather than delete them. The default-button property matters most. EnterInTheTextBoxLoadsNothing in the load suite covers the user-visible effect, since it expects IsLoading() to stay false after Return and Enter. It does not state the property itself.

The neighbouring suites need touching in the same pass. They move to the capitalised accessors IsLoading() and MapView::Picture(), and the ViewerGeometry include is re-sorted into order. After that, everything should build and the start fixture should still pass with only its three behaviour tests.